Small search results are slow to park and restore. Query sets are held as full bit sets, so even a range with a handful of hits is written to the temporary store as a whole record, and read back and decoded as a whole record when it is needed again. Now that small hit ranges can stay as sorted document lists in memory, saving and reloading such a set should cost time in proportion to its number of documents, not to the database size. The bytes on disk must stay the same as before, so anything else that reads the temporary file is unaffected.

Today WriteBlock, for a set identifier of 0 or more, takes the slot's bits through BufPtr and hands them to WriteTmpBuffer with SetBytes() as the size. LoadAcc always seeks to the block, reads the identifier and decodes the record into a fresh slot. Hit loading and the AND/OR combinators now leave small results as document lists with the bits unfilled. So writing one out through BufPtr probably makes the slot's bits get built first. That means a full bit set is built, compressed and later decompressed for what may be a few entries, and the work the sparse path saves is lost at every page-out.

My plan is this. When TmpListRecords(setBytes) is true and the slot holds a list, I write the record with WriteTmpDocList. It produces the same compressed bytes as WriteTmpBuffer of the bits, with work proportional to the list. I also keep a copy of the list beside the block with SetBlockDocs. On load, if BlockDocs has a list for the block, I allocate a slot with InitBuf, copy the list in with SetSlotDocs, and skip the file read. I don't choose another record format for lists. That would change the file layout and every reader of it, while WriteTmpDocList keeps the bytes identical. I also only take the list route when records are compressed. An uncompressed record is the raw bits, so a list gains nothing there and WriteTmpDocList requires TmpListRecords anyway. On the list route I check only that the handle is nonzero and the slot size is at least setBytes, not BufPtr, so the check itself does not fill the bits.

Edge cases. Any earlier list for the block must go before the block is overwritten, so DropBlockDocs runs first. That way a bit-set write, or an identifier of -1, never leaves a stale list that a later LoadAcc would return. The list is only attached after the whole record and the query record are written, so a failed write leaves no list. A negative set id still just seeks past the set bytes, as it does now. The cached list bypasses the stored identifier, and that only holds because lists are only attached when setId is at least 0. The other callers need a look too: InitAuswahl has to read bits through BufPtr rather than slot->ptr, and RangeSearch should clear its result to an empty list instead of with memset.

A test should round-trip a list set through WriteBlock and LoadAcc and get the same documents back. It should check that the file bytes match what WriteTmpBuffer writes for the same bits, for example when read back by a path that ignores the cached list. It should also overwrite a block with a bit set and check that the list is gone, and check that with compression off the bit-set path is still used.